The text editor gives no help with writing record field tokens into a text item's caption. A label's text can take the values of the record picked for it, but the user has to know the token spellings and type them by hand. Nothing tells them which token belongs to which column, or what caption they gave that column in the settings. The editor should offer a way to pick a field and insert its token at the cursor in the caption box. Each choice should show the column's current caption, and the editor panel should keep its present size.

Today the caption box, 标签输入_, spans three columns of the first grid row in TextEditorPanel, and the close button follows it. Edits to the box go through editItem and become the item's caption. There is no other way to put text into the box, so the field tokens listed in document::kFieldTokens have to be typed exactly. The tokens are named by column position. A token like that means little to a user who thinks of their columns by the captions they set.

I plan to narrow the caption box to two columns and put a push button with a QMenu in the third. I fill the menu on aboutToShow rather than once at build time. The captions live in the settings and can change while the panel exists, so they have to be read fresh each time the menu opens. The panel has no business reaching into the settings store itself, so it takes a std::function that returns document::RecordFields. Whoever owns the panel sets it through setColumnCaptions, and that wiring still needs to be added wherever the panel is built. If no callback is set, the menu falls back to empty captions and still lists every token. Each entry shows the token, a tab, and then the caption. The action's object name is the token, which lets tests find it.

Choosing an entry calls QLineEdit::insert on the caption box. That puts the token at the cursor, or replaces the selection, and then focus returns to the box. Because insert raises the same text-change path as typing, the caption edit should go through editItem as a typing step, with no separate undo handling; I should confirm that. The button has Qt::NoFocus so that clicking it does not take focus and the caption box keeps its cursor position. Its size policy is Ignored horizontally, so it takes whatever width its column already has from the style boxes below and does not widen the editor. It gets an accessible name and a hint through the HintBinder, as the other controls do.

A test should open the menu with a captions callback set and check three things: there is one action per token, each action's text pairs the token with the current caption, and changing the callback's result shows up the next time the menu opens. Triggering an action should insert the token at the cursor and update the edited item's caption.